Bytes that an answer hands back to the page are held under a single token and must be fetched in one piece, however large. Bytes nobody takes, for example because the page reloaded before fetching them, are only dropped when some later call on the slots happens to sweep, so an idle host can keep megabytes around indefinitely. Large answer bytes should be fetchable as several nearly equal parts that together form the bytes in order, backed by a single copy that is freed once the last part is let go. Anything not taken in time should be freed on schedule with no further activity.

Today `offer` stores one `Slot` of kind `Offered` holding the whole string and returns one token. `take` moves the bytes out and erases the slot. Expiry happens only in `sweep`, which runs at the top of `reserve`, `take`, `offer` and probably the other entry points. So the lifetime is enforced only when something else touches the slots. A page that reloads before fetching its answer leaves the bytes counted in `held_` and in memory until the next unrelated call, and that call may never come.

For freeing on time, I want a background thread owned by the slots. It sleeps until the earliest `expires`, sweeps, and goes back to sleep. When nothing is held, it waits on a condition variable until a slot appears. Every slot gets the same `limits_.lifetime`, so a slot added while others are held can never expire before the current earliest one. That means I only need to wake the thread when the map goes from empty to non-empty. I put that logic in one `hold` helper that both `reserve` and `offer` use. It updates `held_`, starts the `jthread` lazily on first use, and notifies only on the idle transition. Starting the thread lazily avoids a thread for slots that are never used. Waiting with the `stop_token` lets the `jthread` shut down promptly, so the condition variable has to be the `_any` kind. I could instead sweep inside `held()` or arm a timer per slot, but the first still needs a caller and the second costs far more than one sleeper.

For splitting, the number of parts is the byte count divided by `answer_part_min`, rounded up and clamped to between one and `answer_parts`. Sizes are then as equal as possible, with the remainder going to the leading parts. With a minimum of 4 and at most 3 parts, that gives 13 → 5, 4, 4 and 100 → 34, 33, 33. Empty bytes still yield one part of size 0, so callers always get a token. To avoid copying, the string goes into a `shared_ptr<const std::string>`. Each part's slot records its offset and size, and `take_offer` returns a small value carrying the part's bytes plus the shared whole. `held_` drops by each part's size as it is taken. The memory itself lives until the last returned part is destroyed, which is exactly what lets a caller keep sending a part after taking it.

Other changes follow from this. `take` now returns the whole `Slot`, so `take_upload` unwraps the bytes itself and keeps returning a plain string. Callers of `offer` and `take_offer` elsewhere in the project need a look, since the return types change. Existing tests switch to `.at(0).token` and `taken->bytes`.

The test clock in `Clocked` is now read from the expiry thread as well as the test thread. It becomes a `std::atomic` time_point, and advancing it becomes load-plus-duration because atomics of time_point have no `+=`. The hand-moved clock also means the expiry thread could sleep on a stale deadline, but every test still checks through calls that sweep first, so they stay deterministic.

The tests should pin down the part sizes across the small, boundary and clamped cases. They should check that the parts concatenate back to the bytes and that `held()` reaches zero. They should also check, through a weak_ptr, that the whole stays alive while the last part is held and expires once it is reset. For timed freeing, I use the real clock with a 30 ms lifetime and poll `held()` against a generous deadline. The second offer after the slots went empty exercises the wake-from-idle path.